Starting a search freezes the whole window when one of the folders to be searched sits on a mount that no longer answers, such as a dead network share. Before any walk begins, the run checks each folder on the UI thread: whether it is missing, whether it can be listed, and where it really is. That check blocks until the mount gives up. The window should stay responsive. The run should show as running, accept Stop, and end as cancelled once the mount finally fails, with no hang at the moment Search is pressed.

Today `SearchRun::start` calls `m_roots.begin(rootsToWalk(), ...)` directly on the window's thread. `WalkedRoots::begin` opens every root with `::open` to see whether it can be listed, then resolves its real path. Later, `startNextAltFolder` calls the file-local `folderMissing`, which runs `::stat`. On a mount that does not answer, each of these calls can block, and because they run on the UI thread the window blocks with them. The engine already has a worker thread where walks block safely, so the fix is to do all of this inspection there.

I plan to split the work into two steps. A free `inspectRoots` builds a table of facts per root: missing (stat failing with ENOENT or ENOTDIR), listable, and the real path. `WalkedRoots::begin` then only takes that table. `missing` and `covered` read from it, and any root not in the table is inspected lazily. `SearchEngine::inspectRoots` queues the inspection on the worker and sends the result back as `rootsInspected`. It does this only if the run counter has not changed, and it touches nothing of the engine if shutdown has started. `SearchRun::start` sets `m_inspecting`, asks the engine, and stops there. `advance()` moves into `onRootsInspected`, which ignores a late answer when nothing is waiting or the phase is Idle. A Stop pressed while inspection is still pending also has to end the run cleanly, and I still need to check that the stop path handles the case where no walk is running yet. `uncoveredRoots` keeps its synchronous behaviour by inspecting inline.

A test should mount a dead folder before the engine's threads start and press Search. After a short wait the run should still be Running, Stop should move it to Stopping, and after the mount is released it should finish as "Search cancelled". The existing stuck-preparation helper blocks on a condition variable, so it has to process events while it waits. Otherwise walks that are now started from a queued signal never begin.